A release switch leaves what it writes in the page cache. A power cut or crash can then leave the game folder with some files old, some new, or some missing, while the game's program already sits in place. The switch should bring every file it writes onto the disk before any of them takes its final name and before the game's program goes in, and it should do this with one flush for all the files so it stays fast. It must also stay correct behind a FUSE mount such as an ntfs-3g Windows partition, where one whole flush need not reach the disk.

Right now `SeesEveryChange` in this file decides whether watching a folder is trustworthy. It calls `fstatfs` on the folder and checks the type against a list of magic numbers: FUSE, NFS, the SMB and CIFS family, 9p, Ceph, AFS, Coda, NCP, OCFS2 and a VirtualBox shared-folder value. If `fstatfs` fails it returns false. The new whole-file-system flush in the folder code needs the same test, because `syncfs` on a folder kept by a file server or a FUSE program need not reach that program's disk.

I don't want two copies of that table that could drift apart, so I'm moving the check into a shared posix helper, `IsKeptElsewhere`. This file then just returns its negation. The helper has to keep the present behaviour, including treating a failed `fstatfs` as kept elsewhere, so that watching stays conservative. The folder code then refuses `syncfs` with `EOPNOTSUPP` on such mounts. The locked-folder wrapper reads that error as "flush each file on its own" and still throws on any other failure.

Once the statfs logic leaves this file, `<algorithm>`, `<iterator>`, `<linux/magic.h>` and `<sys/vfs.h>` are no longer needed here. I'll drop them and reword the comment so it speaks of file systems kept elsewhere.

The tests should pin down four things. A local folder flushes whole. A FUSE mount fails with `EOPNOTSUPP`. A switch behind FUSE still writes each release whole, and switching back works too. A switch cut at any write must leave either all old files or all new ones, with no game program and no temporary names.